The halftone stretch is built one way only. I want it to run on processors without SSE2 too, while processors that have SSE2 keep getting the SSE2 code, with `halftone_stretch` choosing between them at run time. Both ways must give exactly the same bytes, padding included. Matching the reference must not depend on which processor runs the code. That includes the wide 64-bit-sum cases and the float shortcut in the final rounding.

Everything in this file sits in an anonymous namespace behind one exported `halftone_stretch`. That includes the axis weights, the row blending and the `Rounding` step. The comment on `Rounding` justifies the float path by assuming each step rounds to float. With r = sum + divisor / 2 below 2^23, truncating (r + 0.5) / divisor is exact because the two float roundings move it by less than 2^-15. Built without SSE2, the compiler is free to keep those values in x87's wider format and perhaps round them to float afterwards. So the argument has to cover that double rounding. Each value is still within 2^-24 + 2^-64 of itself, which keeps the total under 2^-15, so the float path survives. I only need to restate the proof, not change the arithmetic.

Instruction-set choice is a per-compile matter, so I compile this one source twice, once with SSE2 and once plain. The entry's name comes from a macro, `HALFTONE_PATH`, that each compile defines. A run-time branch inside the file would not help, because the compiler's code generation for the whole translation unit follows the flags. The helpers stay private to each compile, so the two builds cannot clash at link time. Alongside this I need a small header declaring both entries and a function-pointer type. I also need a dispatcher, probably a separate file, that defines `halftone_stretch` and picks an entry through `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)`. The Linux host shim has to supply that call, answering from `__builtin_cpu_supports("sse2")`. The build files must compile the source twice with the right flags, and they still need a look.

The tests should call both entries on every reference case. Each must match the reference across the whole target, padding included, and name the path that fails. The 9001×1001 to 9000×1000 case should show the plain compile giving the same bytes as the dispatched one.